The interrupt event in DiscoveryClient is meant to be touched only while its mutex is held, because Interrupt runs on a different thread than the attempt's loop. Nothing enforces this today. A future edit could read or reset that event without the lock and no compiler would catch it. We want the compiler's thread-safety analysis to check this rule, so unguarded access becomes a build-time warning.

Right now m_interrupt_mutex is a plain std::mutex, and every access to m_interrupt_event goes through std::lock_guard. That happens in three places. ArmAttemptEvents creates the event, Interrupt activates it from another thread, and FreeBaseEvent resets it. The locking is correct in all three. The only problem is that it rests on convention, and Clang's thread-safety analysis cannot reason about std::mutex and std::lock_guard because they carry no capability annotations. I will switch the header to the project's annotated Mutex from common/mutex.h, mark m_interrupt_event GUARDED_BY(m_interrupt_mutex), and replace each lock_guard with MutexLock so the analysis sees the lock being taken.

I am leaving m_pause_mutex and m_pause_cv as they are. A condition variable needs a std::mutex, and there is no guarded field to annotate there anyway. Any other code that touches m_interrupt_event, such as the deadline or interrupt callbacks or the destructor, still needs a look. If it reaches the field without the lock, the analysis will flag it, and it has to take the lock or be restructured. The check worth pinning is a build with -Wthread-safety that stays clean. Behaviour should not change: an Interrupt still activates the event and ends the attempt.